The window code talks to X11 directly. Creating, showing and destroying a window call X11-only helpers for the screen-covering window. Adopting another program's window by id lives in the X11 code and checks the SDL driver name itself. Any other display system has to be worked around instead of simply saying what it can do.

Covering windows and window adoption should be offered by whichever display is in use, through the same display abstraction that already handles monitors, pumping and pixels. The behaviour and the refusal messages on X11 and elsewhere should stay as they are.

Today CreateWindowExA handles a full-screen or all-monitor window by calling win32user::MakeCoverWindowOnX11. When that returns false and the window is full-screen, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. ShowWindow calls NoteCoverShown and DestroyWindow calls ForgetCoverWindow, both X11 functions. Win32AdoptWindow is defined in the X11 adoption file. It refuses unless SDL_GetCurrentVideoDriver() is "x11", prints its own message through a local Refuse, and registers the HWND with AddWindow and the adopted id there.

So the generic window layer knows about X11 by name, and the X11 file knows about HWNDs, window classes and the program name. The display server interface already carries monitors, pumping, event waiting, pixels and sight per display. The covering window and adoption are display capabilities of the same kind. I want them on that interface as virtual methods: MakeCoverWindow, NoteShown, ForgetWindow, AdoptWindow and AdoptedWindowGone. Their defaults say "not here". The X11 server forwards them to the existing functions. The window file then just asks DisplayInUse().

I could keep the free functions and add a driver check or #ifdef per platform. But that repeats the same switch the interface already does once. For adoption I split the work. The display side only produces an SDL_Window, or null with `problem` filled in. The window side finds the class, calls AddWindow, sets hWnd->adopted and prints the message. The X11 side then no longer needs UserInternal.h, Win32Extensions.h or the printing. The window file presets `problem` to "only an X11 display hands over windows by id". Since the default AdoptWindow leaves `problem` untouched, a display without adoption prints the same text as today's driver check. The message format stays the same one Refuse used.

On the edge cases, DisplayInUse() may return null, so each call is guarded. In CreateWindowExA I compute `covering` first. If there is no server or no cover, a full-screen window still gets SDL's desktop full screen, and a spanning window that is not full-screen gets nothing extra. That is equivalent to today's combined condition. ShowWindow keeps its shape: the hide path notes the window as hidden even for adopted windows, and the show path notes it only when owned. DestroyWindow still forgets the window before SDL_DestroyWindow. In Win32AdoptWindow, EnsureVideo runs before DisplayInUse(), so the server should be chosen by then. On X11 every failure after SDL_CreateWindowFrom still destroys the SDL window before returning null, and it fills `problem` from SDL_GetError or "the window went away".

Because the X11 query becomes AdoptedXWindowGone, I add file-local NoteShown and AdoptedWindowGone wrappers here that go through the server. Anything in this file that asked win32user::AdoptedWindowGone probably needs to switch to the local wrapper, and any other caller still needs a look. The X11 header declares the cover functions, AdoptXWindow and AdoptedXWindowGone for the server to forward to. The X11 server's AdoptWindow also watches SDL's connection on the adopted window, so event waiting sees it. This file now includes DisplayServer.h.

A test should pin down four things. On X11, a full-screen or monitor-spanning window becomes the covering window, not SDL full screen. On a display with no covering window, a full-screen window still ends up SDL desktop full screen. Adopting on a non-X11 display returns null and prints the X11-only message with the id in hex. On X11, a bad id prints the specific problem, a good one yields an HWND whose `adopted` equals the id, and destroying a window tells the server to forget it.